When an export waits on a resource write and that wait times out or the run is cancelled, the folder-backed library keeps copying the file in the background. It can also start a copy that has already been given up on. Either way, a partial or unwanted file can be left at the destination. A cancelled copy should stop soon after it is cancelled, report failure with the message "copy cancelled", and leave no destination file. This should hold whether it is cancelled mid-copy or before it starts.

Today FolderLibrary::writeResourceData hands the source, destination and progress handler to copyFileWithProgress on its executor, and it ignores options.cancellation. When a waiter gives up and cancels the request, nothing reaches the copy loop, so the copy runs to the end and writes the file. I plan to pass copyFileWithProgress a predicate that checks the request's cancellation. The copy should check it between pieces, stop, remove what it has partly written, and return an error whose message is "copy cancelled". requestImage and requestImageData can check the same flag once before they start. A copy is long and runs in pieces, so checking inside the loop matters there. An image render or data read can only be skipped up front.

For a request cancelled before it starts, I could return early with the generic "request cancelled" error, as the other two calls would. Relying on the copy's own check is simpler, so both paths fail the same way with "copy cancelled". That only works if the copy checks before writing its first piece, or at least removes the destination when it stops. Otherwise a stray file could be left behind.

Tests should fix the behaviour down to the exact count. First, a 20 MiB source, which is larger than one copy piece, with a predicate that turns true after the first progress report. The copy must fail with "copy cancelled", report exactly once, and leave no copy.bin. That single report shows the loop stops and does not keep going. Second, at the library level, run both cases: one cancelled from inside the progress handler and one cancelled beforehand. Each must give a PlatformError whose localizedDescription is "copy cancelled", and out/IMG_1.JPG must not exist.